When a borderless window is dragged by its title strip, the drag does not always end cleanly. Under some window managers the window keeps following the pointer after the left button is released, and the options dialog behaves differently from the main window, the small floating window and the help window. Every part that drags a window should behave the same way. A left-button press should start a move that ends exactly at release. This should hold both with a window manager and without one, such as a bare X server or offscreen. The part's other mouse reactions, like hiding a popup or swapping a picture, must keep working.

In the dialog, PicMove2_MouseDown saves the global press point and pos() when the button is kLeftButton. PicMove2_MouseMove, while button & kLeftButton is set and draggingByHand_ is false, calls windowHandle()->startSystemMove(). When that call succeeds, draggingByHand_ stays false, so every later move with the button held asks the window system again. Repeated requests after the window manager has already taken the move are what keep the window stuck to the pointer after release. The other forms use dragWindow(), which also calls startSystemMove on every move; isFollowingMouse only guards the fallback. So all of these places share the same flaw, and each one has its own copy of the drag logic.

I want one small object attached to each dragging part that filters its raw Qt mouse events. A left press or double-click arms it, and the first move after that asks platform::windowSystem().startSystemMove exactly once. If no window manager takes the move, the window follows the pointer from the offset measured at that first move, which matches what a system move does. A move without the left button held disarms it. A free function called from the MouseEventSource handlers cannot do this, because it has no per-press state. Filtering QMouseEvent directly also gives global positions without the toPixelsX/toPixelsY round trip. The filter must pass events on, so the dialog's hideForm6(), show() and the bitmap 138 swap still run from the existing handlers.

For the dialog, I attach the filter to PicMove2 in connectPages. I strip the drag code from the three handlers, drop draggingByHand_, dragStartGlobal_ and dragStartPos_ from the class, and drop the QWindow include. Form1, Form3 and FrmHelp get the same treatment. A test should check that one press followed by several moves asks the window system only once, and that the next press asks again. It should also check that in the fallback case followingPointer() is true while the window tracks the pointer and turns false once the button is no longer held. The window-system service can probably be faked for this.